The record download page asks, before reading records into a table that already has rows, whether to save the current data first. Only the "no" answer has a test. Nothing checks what happens when the user says yes. That path should export the table to the workbook the user picks and confirm success. If the file dialog is cancelled, it should offer to try saving again. Whatever the outcome, the table should be emptied before the new records arrive. A regression here could lose data the user asked to keep.

The existing saveFirstNo test stops at the "no" branch. It expects one question and the "Failed to read unit no!" message, with the table left empty. on_pushButton_readRecords_clicked also has a "yes" branch, where the page exports the current rows before clearing them. That branch involves several steps: the save-first question, a file name chosen in a dialog, a retry question when no file comes back, and a success message. Because no test covers any of these, a broken export or an extra prompt would go unnoticed. The page now pulls in TableExport and fills the table in one batch through appendRecords and appendRows, so this is a good moment to pin the behaviour down.

I am writing the test data-driven with three rows. In the first, the user answers yes and picks a file, which should raise only "导入数据会先清空列表，是否保存数据？" and then "导出数据成功！". In the second, the user answers yes, cancels the file dialog with an empty name, and declines the retry "导出数据失败，是否重新保存数据？", which should produce no information message. In the third, the user cancels once, accepts the retry, and picks a file, which should end in success. The temporary directory only exists inside the test function, so the data rows use "@" as a placeholder and the test swaps in the real workbook path. This keeps the data table readable without building paths at data time.

The test relies on the fixture's dialogs to queue answers and file names and to report how many remain unused. I still need to check that the fixture offers all of this: setNextAnswer, setNextFileName, pendingAnswers, pendingFileNames, and clear, which resets the texts recorded during the first download. Asserting zero pending answers and file names catches a page that asks fewer questions than expected. Comparing the full question list catches one that asks more. To check that the file was saved, I use QFileInfo(workbook).size() > 0. A missing file reports size zero, so this works for the cancelled case too, without a separate existence check.

Finally, the row count must be exactly 6 after the click, the same as after the first kind4 download, and row 0 must read "Office desk 1". If the old rows were not cleared, the count would be 12. This holds in every row of the data table, including the one where nothing was saved, so clearing does not depend on whether the export succeeded.